Typed decoding reports a value of the wrong type in only one way: Msg("invalid type: {found}, expected {what}"). That wording suits the event frame's records. The journal's records were specified separately and expect these faults to be reported as Mismatch { expect_major, byte }, or as TypeMismatch { name: "enum", byte } where a word is due. Each record should get the fault style its specification calls for, and everything read inside that record should use the same style. Otherwise journal decoding reports faults that do not match its spec.

Today every typed reader builds its type fault with cbor_invalid_type. That goes through read_kind, read_record_head, and read_dag_u64, which also maps a negative integer to CastOverflow. No part of this can report the major type that was due or the head byte that was met, so the journal's records cannot produce the faults their spec describes. The style belongs to the record that starts the typed read, and nested values follow it. For that reason I am putting it on CborCursor as a small enum with a getter and setter, defaulting to `described` so current callers keep their behaviour. Passing a flag through every codec's read signature would have meant touching every codec. decode_record sets the style from RecordOptions before calling read_record.

The readers then need to branch on the style. read_kind and read_record_head become Mismatch with the expected major type, which is 5 for a map. A negative integer in an unsigned slot becomes Mismatch 0 under by_major, but stays CastOverflow under `described`. A non-text word becomes TypeMismatch "enum". Tests should cover both styles on each of these paths, and should check that a record's nested values inherit the style its top-level record set.